The recent-files menu and toolbar layout code have several problems. If the stored list has a gap, the menu is numbered 1, 3, … and menu numbers stop matching the stored entries. Long paths are cut to just "..." and the file name, which loses the folder entirely. Hidden menu entries keep captions from an earlier list. Error reports are vague: they give a bare runtime message, not the class member or the argument at fault. Layout read and save failures do not name the file. A pipe or folder at the layout path should be refused, not waited on.

Today every failure in this class goes through reportTrapped, which passes the caught rt::RuntimeError to ReportError. The user sees "Type mismatch" or "Subscript out of range" with no hint of where it came from. GetIndexFromKey and Set_RecentFile raise those generic errors themselves, and the layout code builds its own messages for a missing layout file. The other library classes are moving to member-named reports: ClsValmor's dialogs call ReportMemberError with "ClsValmor.ShowGroupList" and similar names. So I change reportTrapped to take the member name and report "ClsInerfaceSetting." plus that name. I keep its try/catch so a failing report cannot escape. The two argument checks become RaiseArgumentError calls that name the member and the argument: SKey for GetIndexFromKey and mnuFile for Set_RecentFile. Each keeps its error number, 13 and 9.

The menu problems are in Set_RecentFile. It shows list[1..4] in order and skips empty entries. So a stored gap produces a menu numbered 1, 3, and "3" then points at key File3 while only two entries are shown. I compact the list by moving non-empty entries up in order. When anything moved, I write the list back with writeList, so entry n is still stored as "File<n>" and RecentFileI keeps resolving the right file. Only indices from 1 are touched, because slot 0 is not a file entry. hideAll only cleared Visible. A shorter list therefore left the old captions on hidden records, ready to reappear. It now also empties the captions of records 1 to 4, but never record 0, whose caption belongs to the host menu.

For shortening, the current rule drops everything before the last separator once a path reaches 50 code points. I keep the same threshold and the same tail, which is the last separator onward. Where room is left under 50, the new rule puts a leading part of the path in front of the "...". That leading part is counted in code points, not bytes, so a multi-byte character is never split. It is then trimmed back to its last separator, as long as that separator is not at position 0. Whenever the tail leaves room, the result stays under 50 characters. A tail that alone fills the budget gives "..." plus the tail, as before. A long path with no separator is still shown whole.

For the layout files, GetTbarSetting now computes the path before the try block. That way a read failure can be reported through ReportFileError with the path and FileAccess::Reading, and the function still returns true. A missing layout path falls back to the member-named report. readLayout first calls RequireRegularFileOrNothing, so a FIFO or directory is refused at once instead of blocking the read. frmLanguage needs the same check for language.xml.

SaveTbarSetting carries its own temp-file, rename and cleanup logic, which the settings and header files now get from WriteLibraryFile. I hand the layout text to WriteLibraryFile and drop the local code. That helper probably reports its own failures with the file name. I should confirm that it does not also throw into reportTrapped and produce a second report. Save also stops setting CurrentFilePath, which only the read path still needs. I should check that nothing relied on the old assignment during save.

Tests should pin these down. Paths of 49 and 50 code points. A long path with a short file name, whose result must stay under 50 and keep a folder prefix ending at a separator. A path with multi-byte characters. A stored list with a gap, which must be renumbered, written back and keep its captions. A shorter second list, which must leave the hidden records with empty captions. A directory at the layout path, which must return true with a read error naming that path.